A port's target can currently say two contradictory things at once: it carries a parport name, an optional GPIO mapping and an optional FTDI mapping side by side, and nothing stops more than one from being set. Every backend also resolves the target for itself when it opens a port. The port-target description should live apart from the LPTDLL_PORTS parsing, so that backends and the hardware listing can use it without pulling in the map parser. A target should be exactly one kind of thing (a parallel port, GPIO lines, or an FTDI channel), and it should be resolved once. Behaviour and messages should stay as they are.

Right now this header defines GpioMapping, FtdiMapping and PortTarget next to the LPTDLL_PORTS parsing, and it includes gpiowiring.h only because GpioMapping needs GpioLineCount. PortTarget stores a parport string plus two optionals, and backends test them as fields (t.gpio, t.ftdi). Each backend's open function calls targetOf again. In resolvePort, listParports is called before any mapping is checked, so a GPIO or FTDI mapping still reads the machine's parport listing. The mapping result is then built by filling the aggregate with an empty parport.

I'm moving the three types into their own header, target.h, and having this header include it, so code that includes this header still sees them. There, PortTarget holds a single device alternative: ParallelPort, GpioMapping or FtdiMapping. parport(), gpio() and ftdi() become accessors that read from it. This makes the "both set" case impossible to build, which the optional-plus-string layout can't promise. The gpiowiring.h include goes with the types. resolvePort now checks for a chip mapping first and returns before listing parports. The parallel cases go through one small helper, so the field order lives in one place. Backend::open now takes the target that was already resolved, and the open functions stop calling targetOf. Every t.parport, t.gpio and t.ftdi becomes a call. I still need to go through hardware(), where(), and any other users, including the direct, GPIO and FTDI ports that are given a PortTarget.

Edge cases: a mapping with no parport found must still give an empty parport(), so that ppdevPort falls back to findParport. A GPIO mapping must keep its "mapped to … by LPTDLL_PORTS" text, and hardware() must still be true for it because mapping is non-empty. Tests should check that gpio and ftdi mappings resolve with parport() empty and the right alternative set, and that the automatic choice and the explicit parport and address mappings give the same base, name and message as today.